The software renderer hands its pixel work to a shared second thread, with a rule for when to fill pixels on the show's own thread instead. The result is the same picture, but the cost is high. Every texture change, picture read and buffer swap must first wait for the queue. The context has to track how much work it still has queued. The benchmark needs a note because a scene's time no longer includes its pixels. I want the software context to fill pixels at once, on the thread that draws, so it is simpler and its timings are honest.

Right now `drawClipped` copies the draw state into a `PolygonJob` and pushes it to `queue_`, with the window vertices after it. It draws directly only when there is no queue or when `direct_` is set. `clear` does the same thing with a `ClearJob`. `queued_` counts what is still pending. `finishPixelWork` drains the queue whenever that count is not zero, and it has to be called from `picture()`, `alternatePictures()`, every call that changes or deletes a texture, and the destructor. Queued work holds raw pointers to the context and to a `TextureImage`, so any change to textures must wait for it. `clear` also has a heuristic, `handOverBacklog` at 32 KiB: it switches the context to direct drawing when its own queue is empty but the shared backlog is large.

All of that exists only to move pixel filling off the drawing thread. The effect on output is nothing, since the header already promises the picture is the same either way. The effect on measurement is that a scene's phase counts only its drawing calls, and the wait for pixels lands in compositing. I would rather the context just fill pixels where it is called. So I fold `rasterPolygon` back into `drawClipped` and `clearPixels` back into `clear`. `drawTriangles` then reads the live members `blend_`, `depthTest_`, `cullFace_`, `source_` and `destination_` instead of a snapshot job. It takes only the texture to sample and the constant-colour flag. I could keep the queue and pass no queue by default, but that leaves the atomics, the drain calls and the job structs in place as dead weight, so removing them is cleaner.

Behaviour has to stay exactly the same, and a few places need care. The deferred-blend path still draws the first primitive of a run at once. It calls `drawTriangles` with a null texture and `constantColour` true, which matches what that path already requires. Later primitives in the run still add spans, using `QuadCoverage` for quads or a triangle setup per fan triangle, and they honour `cullFace_`. `depthWritten_` is currently set in `drawClipped` for every polygon. I move it into `drawTriangles`. The deferred path only runs when `depthTest_` is false, so that update was a no-op there and nothing is lost. A colour clear still discards pending deferred spans and fills the picture only when it is not already known clear. A depth clear still fills only if depth has been written since the last one.

In the header, the constructor loses its `RasterQueue*` parameter, and the destructor goes. The `<atomic>` and raster_queue.h includes go, along with `queue_`, `queued_`, `direct_`, the two job structs and `finishPixelWork`. The deleted copy operations existed because queued work pointed at `this`. I drop them, and whether the class should be copyable then depends on its base, which I still need to check. The benchmark's note about "pixels filled on a second thread" goes too, along with its include. I also have to look at every place that constructs a `SoftwareContext` with a queue argument. I need to find out whether `RasterQueue` has any other users, or whether it and `RasterQueue::shared()` can be deleted outright.

The comments in `textureFilter` and `textureImage` that explain the waits no longer apply, so they go with the calls.

Tests should pin the pictures, not the timing. A mix of blended constant-colour runs, including quads and longer fans with culling on and off, should give the same pixels. So should textured and depth-tested triangles, a clear in the middle of a blend run, and a texture image replaced between draws. `picture()` read straight after drawing must already show the result with no wait. A depth clear with no depth writes since the last one should leave the buffer untouched.